The HLA 1.3 federate ambassador still carries its own copy of machinery that the shared layer already provides: it resolves the Java callback methods, holds and releases the callback object's global reference, and makes the guarded Java calls all by itself. Its diagnostics also come from a per-generation line helper rather than the shared callback frame. This duplication can drift from the other generation's behaviour and makes fixes land twice. The 1.3 callbacks should go through the same shared binding, reference ownership, call path and diagnostic-frame conventions, and Java should see no difference in what it receives.

Right now this file defines a private Binding struct with name, signature and a member pointer, and an unsized kBindings table of those. canBind takes the target's class, looks up every method and stops at the first miss, leaving NoSuchMethodError pending. The constructor takes a global reference, throws bad_alloc when it cannot, and fills each methodID field in the same loop. The destructor asks getThisTreadsEnv for an environment and deletes the global reference only if it gets one. Calls go through a varargs callJava, which skips the call when a conversion has left an exception pending and calls ExceptionCheck afterwards to mark what Java threw as seen. labelCallback wraps the label-only callbacks, and everything is delivered through deliverCallback<Hla13CallbackLine>.

None of this is specific to 1.3. The shared kelvoran layer offers a CallbackMethod table type, canBindCallbacks and bindCallbacks, and a CallbackTarget that owns the global reference and has callVoid. The 1516 side already takes strings and byte arrays from that layer, so keeping a parallel copy here only gives the two generations a chance to behave differently. So I switch kBindings to CallbackMethod<MyFederateAmbassador> with an explicit size of 23, which the header declares to match. canBind becomes a call to canBindCallbacks, and the constructor initialises callbackTarget from env and target and then calls bindCallbacks. The destructor becomes defaulted because CallbackTarget releases the reference itself. I still need to check that CallbackTarget fails construction the way the old bad_alloc did, and that its release copes with a thread that has no environment. I also need to check that callVoid keeps both of callJava's rules: no call while an exception is pending, and an ExceptionCheck after the call.

I could keep labelCallback as a thin wrapper over callVoid, but then the diagnostic frame line would belong to the helper and not to the callback. Each callback should name its own place. So every callback calls deliverCallback<Hla13Rti>(__LINE__, ...) directly with its own lambda, and the label ones just pass javaText(label). javaText becomes a private static that returns null for a null text and newJavaString otherwise. The tag goes through getByteArray and the federate handle through toJavaHandle, which come from the includes conversions.h, generation.h and handles.h; these replace callback_line.h, callback_values.h and jni_env.h. The header comment on the attribute-set callbacks says a null tag reaches Java as null, and I should confirm that the 1.3 getByteArray overload for const char* keeps that.

The header changes with this. The Binding forward declaration, callJava and labelCallback go away. callbackTarget becomes a CallbackTarget, and it needs to include the shared binding header. attributeSetCallback and ownershipInformation now take a frameLine so those helpers stop choosing the line themselves. LookupLines gets the names classLookup and attributeLookup. attributeName now fills a std::string and returns false without a line when the RTI gives no text. The object callbacks further down this file have to move to those signatures as well.

The edge cases are mostly about keeping old behaviour. A null label or reason still has to reach Java as null and not as an empty string. When a conversion fails, for example because the VM cannot make the string, the Java method must not be called with an argument missing. canBind must still return false with NoSuchMethodError pending, and the table order must still match the methodID fields one for one.

A test should show that each federation-level callback reaches the Java method with the right arguments, including nulls. It should show that canBind rejects an object missing any one of the 23 methods. It should show that an exception thrown by the Java callback stays pending for the caller of tick, that a failed conversion skips the call, and that the diagnostic line of a failed callback points at that callback.